The logic that grows a bounding rectangle to cover a point is written out by hand in more than one place: the vector object painter's drawn-rect tracking and the polyline point handling in the object set. The copies could drift apart. I want one shared rule for growing a rectangle around a point, so bounds behave the same everywhere.

Right now TObjectFrame::Include(TPoint) rebuilds Record.DrawnRect from std::min of Left and Top against the point and std::max of Right and Bottom. TQkVObjectSet::AddPolylinePoint does the same min/max by hand on X1/Y1/X2/Y2. Both mean the same thing, but nothing keeps them matching. A later fix, say around inclusive versus exclusive right edges or an empty starting rect, would have to be made twice. I'll put a small helper, IncludePointInRect, in the core geometry header and include that header from both files. It takes a TRect by reference plus x and y.

The painter can pass DrawnRect straight to it. The object set keeps separate integer fields, so there I'll copy them into a temporary TRect, grow it, and write the values back before the Base* copies. I'm not changing the record layout just for this. The helper has to keep the current semantics exactly: a point already inside changes nothing, and a point outside moves only the edges it passes. A test should cover points on each side, a point inside, and the polyline box staying in step with its Base* fields.